After a secondary window such as the settings dialog closes during an event (for example, saving the settings), the main window never becomes active again. Tables that its activation handler opens, like Table9 and Table33, stay closed, so the program behaves differently from the real application.

Right now `Application::dispatch` runs the handler, reports any `EngineError` through `ui_.error`, and then stops if `main_->closeRequested()`. Nothing notices that a window of the program was hidden during the event. In the real program, when a modal window closes, focus returns to TForm1 and its OnActivate runs. That handler probably reopens the tables the settings dialog closed.

My plan is to record, before the handler runs, every entry in `forms_` other than TForm1 that exists in `model_` and is visible. After the event, if any of those is no longer visible, I call `main_->formActivate()` once. Several windows closing still cause only one activation. A window that opens and closes within the same event does not count, because it was never visible beforehand. I put this before the `closeRequested` check so that "Выход" still ends the program afterwards. I could hook each form's close path instead, but a window can be hidden in many ways, so comparing visibility before and after is more robust.

The test should open TForm5 through N49 and N128, change RadioGroup1, and press Button1. After that, Table1 stays closed while Table9 and Table33 are back in browse. Then N4 exits.